In a build that ships without a web site, the help and site links are site paths such as "/free/soft/excel/tessaly/help.html", not full URLs. WinPlatform::OpenUrl gives whatever it receives straight to the shell, so Help opens nothing useful after a per-user install. A site path should open the matching page of the help installed beside the add-in. Full URLs should open as they do now, and non-ASCII install paths should work too.

At present OpenUrl calls ShellExecuteA with the string exactly as it comes in. The comment assumes a URL is plain ASCII. That is true of a real web address but not of a leading-slash site path, which names no target the shell can open. It also ignores where the add-in is installed. Once the path is made into a file path, it can contain any characters the user's profile has. So I switch to ShellExecuteW and widen the plain-URL case with Widen as well.

To find the install folder I ask GetModuleHandleExW, with the from-address flag, for the module that holds a function inside the library. That gives the DLL itself and not the host process, which would be Excel. I don't rely on a hard-coded install location or the current directory, and the module's own file works wherever the per-user installer put it. GetModuleFileNameW can truncate at MAX_PATH, so I grow the buffer until the returned length is smaller than the buffer. Then I drop two components, going from <install>\x64\library.dll up to <install>, and append "\help" and the site path with its slashes turned into backslashes. An empty path or one ending in a slash gets "index.html". Only a leading '/' picks the local route, so full URLs are unchanged.

A test should run after the installer alone and check three things: clicking Help records a target ending in "\Tessaly\help\free\soft\excel\tessaly\help.html", the file exists, and the web scenario still gets the expected targets for its help and site-root links.